Shutdown, hotkeys and the desktop's media controls have no way to reach the player that the main window creates. Because of that, quitting cannot stop whatever is playing or show the closing text in the title. These parts need a shared way to find the player and its windows. In headless runs the lookup must simply report that there is no player.

The program-state header already keeps process-wide values behind plain functions: the initialised and terminated flags, and the playlist, which it owns through a unique_ptr. Nothing there exposes the player. So ZKill's placeholders for "stop playback" and "closing text" have nothing to act on, and neither do hotkeys or media keys. The main window owns the player and is itself the player-windows object, so I'll store non-owning raw pointers in ProgramState, both defaulting to nullptr, and expose them through Player() and PlayerWindows(). I won't use ownership as with the playlist. The pointers are set together through SetPlayer, right after main creates TZMainWindow.

Forward declarations of TZPlayer and TZPlayerWindows are enough for this header. Every caller must handle null: before start-up, in headless runs, and maybe after the window is gone. StopPlayback, ShowClosingText and FreeSoundSystem check for it. A test should pin down that both getters return null until SetPlayer is called and return exactly the pointers it was given afterwards. It should also check that the ZKill steps do nothing when there is no player.